Clicks on the clickable pictures should land on the same twips spot that the drawing shows, whatever the window size. Each screen converts clicks in its own way today, so hit-testing can drift. Tile labels should also use a set text size.

Right now this picture's mousePressEvent scales x by kPictureWidth / width() and y by kPictureHeight / height() and passes that QPointF to on_press_. The login screen does it differently: it multiplies the whole position by the width ratio only, so its y is wrong whenever the window's aspect differs from the picture's. Two hand-written conversions will keep drifting apart. I'll route both through the shared to_twips helper, which takes the press position, the picture's size from twips_rect(0, 0, kPictureWidth, kPictureHeight) and the widget's size(). That way, whatever mapping the painting uses is probably mirrored in one place. I still need to check that the helper's handling of a stretched or letterboxed widget matches how these pictures paint.

The kind_tile label also gets an explicit size of 18 passed to artwork::tile, as the login buttons get 20, so the captions don't depend on the default. A test should click a real widget and check that the converted point falls inside the expected region on both axes, at a non-native window size.